Today the tweet action performer can only be built by handing it two task-making functions, one for retweets and one for deletes. Every caller that wants real retweet and delete behaviour has to build a Twitter connection and wire up the service's tasks itself. I want a way to build a working performer from just the Twitter service settings. Test code should still be able to supply its own task makers.

Right now TweetActionPerformer stores two TaskMaker functions, makeRetweet and makeDelete. Each turns a tweet id into a TwitterTaskBase, which runConfirmedTask runs after the user confirms. That keeps it easy to test, but the performer owns nothing. Whoever creates it has to keep a TwitterConnection alive somewhere and write the lambdas that build TwitterRetweetTask and TwitterDeleteTweetTask. I'll add an explicit constructor taking TwitterServiceSettings. It creates its own connection held in a unique_ptr, and it builds both makers from a small templated helper. The helper captures the connection by reference and sets tweetId on the new task.

The connection member must be declared before makeRetweet and makeDelete, because the makers are initialised from *connection. The header only forward-declares TwitterConnection, so the destructor has to be declared there and defaulted in the source file. Sharing one connection between both makers is fine, because each task runs inside a modal dialog, so only one uses it at a time. I'll note that in a comment. The existing two-maker constructor stays for tests, with connection left null. A test should check that the settings-based performer yields a task of the right type with the requested tweet id.